A few malformed files still take the whole program down or make it swallow memory. Fuzzing found DICOM files that trip GDCM's internal asserts, which abort the process, and one that makes GDCM ask for about 3 GB. It also found a BMP whose header sizes overflow the arithmetic that checks the file is complete. The same risk applies to the ImageMagick and EMF readers on hostile input. A bad picture should fail on its own: probing should report nothing, and loading or thumbnailing should raise an ordinary picture error for that file. The program and the other files must keep working.

Today the DICOM, ImageMagick (PCX, DCX, Targa, PSD, WMF, Utah RLE, Alias PIX) and EMF decoders run inside the program. A GDCM assert is an abort, not an exception, so no try/catch around loadDicom can contain it. A runaway allocation is also out of my hands once the library makes it. Patching GDCM's checks one fuzz case at a time will not end this. So I am moving those decoders into a helper process, quillane-decode. It handles exactly one file under an address-space limit (HelperAddressSpace, 1 GB), a CPU limit derived from DecodeTimeoutMs, and no core dumps. The program's side spawns it with posix_spawn rather than fork, because loads run concurrently from many threads, as ConcurrentLoadsAgree already exercises. The program's side reads the answer from a pipe and turns a crash, a failing exit, a timeout or a malformed answer into a PictureError that names the file. Under AddressSanitizer the rlimit cannot apply, so the helper sets allocator options that refuse huge requests instead. The header has to be reorganised so that the in-program probes and the helper-only decoders are clearly separated.

The BMP problem is separate: it is our own code. The completeness check multiplies width, height and bits per pixel straight from the header. At 2^31 − 1 on each side and 65535 bits per pixel the product overflows 64 bits, in a 30-byte file. A second case is height 0x80000000, the most negative height, which has no positive counterpart when negated. I still need to look at exactly how that check computes, and guard each step so both headers are refused.

The tests should pin down the outcome rather than the mechanism. For each stored fuzz input (with its first byte, the fuzzer's extension selector, stripped), ProbePicture reports width 0, and both LoadPicture and LoadThumbnail throw PictureError. Both hand-built BMP headers must be refused the same way. The test build also needs the helper findable beside the test program or one or two folders above it, and QUILLANE_FUZZ_DATA defined.